The token stream spends time on every token just stamping the per-token switches: hints off, notes off, delphi mode and object mode. Storing these has the preprocessor read back memory in the token row it is filling, and that memory is rarely in the cache. Make recording the switches a plain write, so the stream runs faster. Behaviour must not change, and a token must stay within 32 bytes.

Right now TToken keeps hints_off, notes_off, delphi and object as one-bit bit fields. TTokenStream::read assigns each one separately at the end of reading a token. A bit-field store is a read-modify-write of the byte that holds it. So on every token the preprocessor first loads a byte from the row it is writing, and it has to wait for that load, because the row is seldom in the cache. I'll replace the four fields with one std::uint8_t flags, plus constants kHintsOff, kNotesOff, kDelphi and kObject. read builds the whole byte from hints_, notes_, delphi_ and object_ and stores it once. I pick a whole byte over keeping the bit fields with one combined assignment because the compiler still can't be relied on to skip the read then. I'll note this reason in a comment.

Readers keep the same names, now as const accessors: hints_off(), notes_off(), delphi(), object(). delphi_mode and object_mode call them. TParser::add_symbol copies at.hints_off() and at.notes_off() into the symbol. Any other reader of these fields won't compile until it adds the parentheses, so the build finds them for me. The polarity has to stay exact: the hints and notes bits mean "off", so they are set when hints_ or notes_ is false. A test should check that under {$HINTS OFF}, {$NOTES OFF} and each mode the tokens, and the symbols made from them, report the same values as before. The static_assert on size stays in place.